When a later pass runs over trials an earlier pass already answered, and the grid was not cleared, the window throws away answers it already had. Trials the pass never reached, and trials whose answer fetch fails, show blank cells and 0.00 shares. The status then claims responses are uneven and selects those trials again, even though the service still holds full answers for them. The grid should instead keep what the service holds, with the matching shares. When fetches fail, the operator should still be told that the answers could not be fetched, with the cause.

Today a later pass over trials an earlier pass played treats each trial of the pass as empty until its own answers arrive. When the wait ends, a reached trial shows what the service returned. A trial in the pass that was never reached is left blank. When every fetch fails, the pass's trials show no answers and 0.00 shares. The test that pins this makes the service reply with something far beyond any list of answers. It expects "There is a place where response has not been even." ahead of the connection message, and trials "1" and "2" selected for the next Execute.

That outcome misleads the operator. When the grid was not cleared, the service still holds the earlier answers for those trials. The earlier pass fetched them, and nothing in this pass replaced them. Blanking them makes a complete run look incomplete and pushes the operator to replay trials that need nothing. The rule I want is simple: every cell shows what the service holds. For a trial the pass reached, that is the answer given in this pass. For a trial it never reached, or whose fetch failed, it stays the earlier answer, with shares computed from it, here 100.00.

This changes what "missing" means at the end of a pass. If the earlier answers stay, a failed fetch no longer leaves a gap in the grid, so the existing test for missing answers would stay silent. The operator would then never hear that the service could not be reached. So FinishPass has to ask, before the selection drops the complete trials from the pass, whether the answers awaited in this pass actually came in (AwaitedAnswersIn). It passes that to TellPassOutage alongside answersMissing. The outage is then told even when nothing looks missing: only the connection line and the operation URL with its cause. There is no "not even" line, and the selection is empty because every trial is complete.

Clearing the answers before a pass is the alternative the code already offers. With clearing, blanks are correct, because the operator asked to start over. So I keep that path as it is and only change the non-clearing case. I considered blanking only the trials whose fetch failed, but that still discards answers the service holds.

The tests have to follow. The failed-fetch test should expect two lines: "Unable to connect the server, please double check the URL." and a line starting with the returnTestResult URL. It should also expect an empty selection and the earlier answers and shares in the cells. The repeat-pass test no longer needs to know which trials the pass covered. Every cell should equal what the service holds. A reached trial with differing subjects should differ from the first pass, and any trial not reached should equal its first-pass answer. The missing-answers test's repeat case has to clear before the later pass. Otherwise the kept answers would fill the trial it means to find lacking, and it would no longer test what it says. Its comment should say the trials are cleared.

There are edge cases to cover. A stopped pass in its second trial, a range from the middle, and subjects who give the same answers again all go through the same comparison with the service. The sound-device failure paths probably should mark the current trial as not presented before stopping, so that a trial whose stimulus never played is handled like an unreached one. That still needs a check against how the answer record uses it.